The verbose "Datei: … Size: … Bytes" line is built in two separate places in the extraction code, once for unselected file records and once after a file is created. The two copies must be kept in sync by hand and can drift apart. I want a single source for this line so that both paths print the same text. Output must not change.

Right now beginFile prints the line for an unselected record when verbose_ is set and handling_.carriesOn is false. reportCreated prints the same line at its end when verbose_ is set. Both build it from lineName(header.name, name, handling_.shownLocal) and Decimal(header.size).text(), with matching text around those parts. That duplication is the whole problem. I'll move it into a private member, fileLine(header, name). The verbose_ check goes inside it, so each caller only keeps its own extra condition. In beginFile that condition is !carriesOn, and reportCreated needs nothing extra. The header declaration needs the new private method. I'm keeping it a member, not a free helper, because it reads verbose_, progress_ and handling_.

There's also a small cleanup in the extract command. It now builds Handling as a const aggregate with carriesOn set directly, instead of assigning it after construction. That assumes carriesOn is the third field of Handling, which I should confirm. A test should check that verbose extraction still prints identical lines in both cases, a skipped record and a created file. It should also check that nothing prints when verbose is off, or when carriesOn is set for an unselected record.